Upper-case hex formatting and hex-digit parsing are written out by hand in many places, each with its own copy of the "0123456789ABCDEF" table and its own digit parser. We want a single shared implementation that all callers use, so every place formats hex the same way and fixes happen in one spot. The marker sequence's 40-digit text should come from that shared code too.

In this header, detail::upperHexDigits is a constexpr loop that turns the 20 marker bytes into a char16_t array of 40 digits. kMarkerSequenceHexDigits is built from it, and the 40-digit text is exposed from that array. The same nibble-to-character loop appears again in the connection code's received-bytes text, in the IR key text, in ByteReader::getId, in the link framing's hexText, and in the rdm hexDigits. There are at least two digit parsers as well: hexDigit returning an optional, and hexDigitValue returning -1. The marker text is built at compile time, so whatever shared helper replaces the loop has to be constexpr and has to return a fixed-size array.

I will keep kMarkerSequenceHexDigits but build it with a shared hexDigitArray from core/app/HexText.h, and delete the local helper. The result should keep the same type and length, because the public constant depends on it. The existing test that checks the text against the bytes should then build its expected value through rz::hexDigit and not use its own table, and it should still assert a length of 40 and an exact match.